If the credit is cleared between a win and the gamble, a lost gamble still takes the stake off. The credit then ends at -250. A player should never be able to gamble money they no longer hold, and the credit should never go negative.

The money table in the `GambleTest` parameterised suite has a `CreditClearedBeforehandLose` case. Its comment admits that nothing refuses the stake. It starts from 0 credit, loses a Red 2 bet on a 250 stake, and expects the credit to end at -250 with the label "No Win". So the test suite is locking in the defect as the expected result. The other loss case, `AfterACollectedSeriesLose`, is sound: 1120 drops to 980, which is the 140 at risk.

I want the gamble to refuse a stake the credit cannot cover. I prefer that to clamping the result at zero, because clamping would quietly hide a bad subtraction. Once the gamble refuses, this row no longer describes a valid money flow, so I am dropping it from the table and not rewriting its expected values. The refusal still needs its own test. That test should check that with 0 credit and 250 staked, the gamble is rejected and the credit stays at 0. I will probably also want a case where the credit only partly covers the stake.